A running batch has no clean way to end when someone sends a stop signal to burisora-cli or the window. Ctrl‑C, a terminal hang‑up or a service manager's SIGTERM should not leave empty output names, hidden temporary files or half‑written images. One signal should let the files already in flight finish within a short grace. A second signal should abandon them, still without leaving debris. The sources must stay unchanged. The process should exit normally with the usual 128+signal code, and the CLI should still print its summary line. The tests should prove all of this.

This test file already covers the CLI being killed outright midway, plus its memory use over one huge image and over a long batch. killedMidway builds its own batch: six real images, then plain copies to reach 48 sources, each hashed so the test can check later that the sources were not touched. SIGKILL cannot be caught, so that test only shows the write path leaves no partial output. It says nothing about a signal the program can catch. With default dispositions, SIGTERM, SIGINT and SIGHUP end the process just as abruptly. Any placeholder or ".uuid.tmp" in flight stays behind, and the exit is by signal, not by a code.

The work elsewhere routes stops to one place. The window connects the stop signals to quitCleanly with an exit code taken from the signal. The processor stops with a grace, and a second request cuts the grace short. File creation, moving into place and removal go through OutputClaims, so an abandoned file can be cleaned up. The CLI now counts its total from jobsAppended rather than sizing the progress bar up front. In this file I need a test that holds both programs to the same promise. A data-driven slot fits that better than five separate tests. Each row gives the program, the signal, how many times to send it, and the expected exit code: 143, 130 or 129. The CLI gets SIGTERM once, SIGINT twice and SIGHUP twice. The window gets SIGINT once and SIGTERM twice. Together these cover both the grace path and the abandon path for each program. BURISORA_APP may be empty when the build has no window, so those rows skip.

Five more runs of 48 sources would be slow if each run encoded or copied images. So I pull batch creation into makeBatch, which the existing killedMidway also uses. It makes six originals once under "originals/" and hard-links them into each run's folder under names like "img{i}-{n}.{type}". Hashing per source still catches any in-place change to a source. Each row gets its own folder through a run counter, so outputs from one row never count in the next.

Timing needs care. I wait until at least four complete outputs exist, with a timeout of 120000 ms. A complete output is a name that is neither hidden nor zero-sized, so temporary files and placeholders do not count. Only then do I send the signal. Before a second signal I wait 300 ms, because a standard signal still pending would swallow an identical one. The process must then finish within 60000 ms with NormalExit, which shows it returned a code rather than dying by the signal.

Afterwards, every source must hash as before, and no temporary files may remain below the folder. Every entry in Resized must be non-empty and decode completely. The count must be below 48, or the stop came too late to prove anything.

For the CLI, the last stdout line must read "完了 %1 / スキップ 0 / 失敗 0 / 全 48". Here %1 is the number of complete outputs. So abandoned or unstarted files must not show up as failures, and the total must still reflect the whole batch. I need <csignal> for the signal constants.